Applying a saved column list to a data set can leave the grid half-configured. If an entry part-way through has a width that is not a whole number, or has fewer than three tab-separated parts, the routine raises an error, but by then every field has already been hidden and the earlier entries applied. A bad list should raise the same error and leave every field exactly as it was. The grid library's callers also need the routines they call by name: gkIsCompatibleDataSet, gkMatchesPicture, gkValidatePictureMasks, gkIsPaintCopyInDBGrid, gkNotifyDesigner, gkClearClipChildren and gkStringsToPChar.

Today gkApplySelectedToFields disables the data set's controls and hides every field first. Only then does it walk the list. For each entry it splits on tabs and looks up the field by upper-cased name, skipping names that match nothing. It raises EListError when a matched entry has fewer than three parts, and StrToInt raises EConvertError for a non-numeric width. Both errors fire in the middle of the loop. The scope guard re-enables controls, but all fields stay hidden and the earlier entries keep their new width, label, index and visibility. The header promises only the exceptions, not what the fields look like afterwards.

The cause is that parsing and mutation are interleaved. I want to split them. First I read every entry into a small record holding the field pointer, the parsed width and the label. Only after all of them are read do I disable controls, hide everything and apply. One alternative is to snapshot each field's state and roll back on an exception. That needs more code and has to cover every property touched. Since the only throwing steps are the parse and the part count, checking first is simpler. The setters afterwards probably do not raise, but I should confirm SetIndex in particular.

The index needs care. The current code sets Index to min(i, FieldCount()-1), where i is the position in the list, and unknown names still use up a position. To keep that, I push a placeholder with a null field for each unknown name and skip it when applying. Then the index still comes from the entry's position. The clamp stays the same, with a cast from size_t. An unknown name with fewer than three parts still raises nothing, because the name check comes before the part-count check, exactly as now. The header comment should say every entry is checked first and that no field has changed when an error is raised.

The library routines go at the end of the file. gkIsCompatibleDataSet is true for any non-null data set. gkMatchesPicture treats an empty picture as a match; otherwise it asks a TgkPictureValidator built with auto-fill off whether the whole text is valid. gkValidatePictureMasks walks the fields and reads each mask through gkGetPictureMaskEntry. For the first field with a non-empty mask that its AsString breaks, it focuses the control unless the field is read-only, runs the optional callback, and raises db::EDatabaseError. The message is the UserMessages.PictureValidateError text from gkIntlDefault() followed by the field's display name. That needs Intl.h, PictureValidator.h and DbErrors.h here, and <functional> in the header for the callback type, which defaults to empty.

gkIsPaintCopyInDBGrid checks that the parent's class is TgkCustomDBGrid and that the control state marks a paint copy. gkNotifyDesigner and gkClearClipChildren do nothing. No designer runs inside the program, and child windows never paint over their parent, so they exist only so callers still compile. gkStringsToPChar forwards to gkStringsToText.

For tests, pictures need cases for an empty picture, an exact digit match, a wrong character, a text that is too short and a mixed letter-digit mask, plus a null and a real data set for compatibility. Mask validation needs a data set that publishes PictureMasks. It should show no error without masks, and with a "###" mask on a "12a" value it should raise with the exact message and pass CODE to the callback. For the column list, a bad width after a good entry must raise EConvertError and leave every field visible and NAME at index 2. A two-part entry must raise EListError, and a valid list with an unknown name must hide ID and put NAME at index 0 with its label.